Data-file fields are decoded by guessing per field instead of by the file's encoding. In a Shift_JIS file, any field whose bytes happen to form valid UTF-8 stays UTF-8, so half-width kana such as ﾐｶ (DD B6) print as "϶". In a UTF-8 file, Shift_JIS or Latin-1 bytes get decoded as Shift_JIS. Each field should be read by its file's encoding alone, with invalid bytes becoming the replacement character. Line breaks kept inside a quoted cell should each come out as one LF. Stray control characters such as NUL or ESC should not pass through as text, while TAB and DEL stay.

The rule under test, DataTextRule, takes a field's bytes and the file's encoding, which the test rows give as 1 for a UTF-8 file and 256 for a Shift_JIS file. Today it first asks whether the bytes read as UTF-8 and keeps them if so, whatever the file says. The current table pins this down: "名前" stays "名前" in a Shift_JIS file, and the Shift_JIS bytes 93 63 92 86 in a UTF-8 file come out as "田中". The trouble is that valid UTF-8 is not rare in Shift_JIS text. Half-width katakana lie in A1–DF, and a run like D0 B6 CF B2 pairs up as two-byte UTF-8, so a name in half-width kana turns into Cyrillic or Greek letters. The guess cannot be made reliable per field, so I'm dropping it rather than tuning it.

With the guess gone, a Shift_JIS file is always decoded as Shift_JIS. D0 B6 CF B2 gives "ﾐｶﾏｲ", and the UTF-8 bytes of 名前 read as Shift_JIS give "蜷榊燕". That is the honest reading of those bytes in that file. A UTF-8 file is always decoded as UTF-8, so 93 63 92 86 gives a replacement, "c", then two replacements, and Latin-1 "Fran\xE7ois" gives one replacement for the E7. The surrogate-pair case in a UTF-8 file still yields its character. The cut-off UTF-8 sequence case has to move to a UTF-8 file, since in a Shift_JIS file those bytes would no longer be treated as UTF-8 at all.

The second part is what happens to line breaks and control bytes. A quoted cell can hold CR LF, a lone CR or a lone LF. Each becomes one LF, so the value doesn't depend on which platform wrote the file. This must also hold for Shift_JIS cells, since CR and LF are never trail bytes there. Other C0 controls such as NUL, ESC, VT, FF and US are not text and become the replacement character in both encodings. TAB is ordinary cell content and stays, and DEL also stays as written.

Nearby code probably needs a look as well. The sequence writer's comments now say that a value holding a double quote is quoted the way a spreadsheet quotes it, instead of every quote being doubled. That suggests the reader no longer unquotes every field. The tokenizer's CountLineEnds now takes the field separator, likely because knowing when a line break sits inside quotes depends on the separator. The benchmark passes it accordingly. I should check that callers of the rule don't still rely on the old UTF-8 preference.

The test should pin down the boundary cases. These are half-width kana that pair as UTF-8 in a Shift_JIS file, UTF-8 bytes decoded as Shift_JIS, and Shift_JIS and Latin-1 bytes in a UTF-8 file giving replacements. It should also cover mixed line breaks in both encodings, NUL in both encodings, and the set of controls that are replaced against TAB and DEL that stay. The test's name and comment should say that the file's encoding alone decides.